The report library's tests leave two paths unchecked. First, the preview window's print button is never pressed: the mode-zero test even expects that no PDF is written, so nothing shows that printing from the preview works, prints each page once at the scale the caller asked for, and leaves the preview open on its first page. Second, nobody checks a hand-off file that holds only its first line (the picture path), or report kind one, which should build an empty report in the requested orientation without reading any hand-off. Both should be covered, with no error boxes shown.

The mode-zero preview test opens the preview twice, at scale 100 and at 200. It compares the green share of the page on screen with the printed page and then asserts that `PdfFiles()` is empty. So the preview's print button, `ToolButton5`, is never clicked, and a broken print-from-preview path would pass unnoticed. That path is the interesting one. It starts printing while a report run is still in progress and the modal preview is still up. This is where the nearby library fixes matter: `PrintReport` should only clear `running` for a run it owns, `PrintPages` now ends the document when `BeginDoc` aborts, and `SetPrinterDevMode` no longer rethrows while printing.

In the scale-200 preview callback I will record the green share, click `ToolButton5`, and then check two things: the preview is still visible, and the first label in `StatusBar1` still reads "Стр. 1". Checking from inside the callback is better than checking after the call returns. By then the form is destroyed, and the test already asserts that `frmPreview` is gone. After the call I expect exactly one file, report-2.pdf, with one page. Its green width should be about twice that of the page printed at 100. That pins both "every page once" and "scaled as the call's". A single scale ratio is less brittle than comparing absolute pixel sizes.

For the hand-off, the helper `TestSupport::WriteAnsiLines` can write a file with only the bitmap path. `Print(1)` must then succeed. The PDF text, once trimmed, should be empty, because there is no caption line. The rendered page should still show the green picture, which proves the one line that was present was read.

The second half of that test removes the hand-off file and sets `Prop.Orientation` to landscape. It then calls `PrintReport(0, 1, 1, 100, &Prop)` directly, so the report kind is explicit. If kind one read the hand-off, the missing file would raise the error that the next test expects. So an empty `Dialogs.Messages` together with a true result shows it reads none. `PdfPages` returning one page with a width near 841.9 points confirms landscape, which is presumably the paper's long side. No red on the page probably means none of the content a hand-off would draw leaked in. I expect the output to be report-2.pdf because this is the fixture's second printout in the test.

I am not changing the library in this file. The assertions depend on the companion fixes. The preview's icons, the dialog's printer handoff, and the run flag are covered elsewhere or by these tests indirectly.